The command-line "replaced" command reads dates and hours its own way, not the way the component lifetime dialog does. So a value like "2026/12/01x" is judged differently, and "2026-12-1 08:30" may not be accepted. The command should accept and refuse exactly what the dialog does, so both tools record parts the same.

Today ReplacedDate parses the date with ParseDateText into a day count, while the dialog's install-date field has its own reading. ReplacedHours has a private ParseHours, and it repeats the support-period rule inline. ReplacedDate also works out the setup-date row by hand: 16 for UPS, index − 1 otherwise. The slot-rules code has the same mapping inside its private SetupDateOf. I want the command to use the dialog's own parsing and writing helpers: ParseOperatorDate, ParseRunningHours, WriteSupportStopIfDue and WriteReplacedParts. Then the two paths cannot drift apart.

For the row I will declare SetupDateRowOfSlot in this header. It returns 0 to 15 for RAID01 to RAID16, 16 for UPS, and −1 for hour-counted slots or slots outside 0 to 19. SetupDateOf will use it, so only one copy of the mapping exists. A copy inside the command would be one more thing to keep in sync. The date's time of day is dropped. A test should check that a trailing "x" is refused with kExitCommandLine and leaves the stored date unchanged, and that "2026-12-1 08:30" is stored as "2026/12/01".